Committing a change that writes many small records into one file is slower than it needs to be. Each write step goes to the file on its own, so a batch of records a few bytes apart, in rising order, costs one system write per record. Writes that sit close together in the same file should reach the disk as a single larger write. The file must end up byte for byte as it does today: gaps between records keep their old contents, bytes past the old end read as zeros, and writes that overlap, go backwards or lie far apart still land exactly as each one says.

Today `Apply` walks the steps in order. For a `Write` step it opens the file once, caching the handle in `open`, then calls `WriteAll` with that step's bytes at its offset and calls `CommitStep("written")`. A run of small records headed for neighbouring offsets therefore becomes just as many positioned writes, each with its own system call. That per-call overhead is what I want to remove.

My plan is to look ahead from each write step and collect the following steps that could join it. A step joins only if it is also a `Write` to the same file, starts at or after the end of the previous one, leaves a gap of no more than 4096 bytes, and keeps both its own size and the whole span within 64 MiB. I then build one buffer covering the span and fill it with the file's current bytes, using a pread loop that retries on EINTR, accepts short reads and stops at end of file. I copy each step's bytes over it in order and write the buffer once. Filling the gaps from the file means they keep their old contents. Anything past the file's end stays as the zeros the buffer began with, which is what separate positioned writes would leave there as well. Earlier steps of the same commit have already been applied by the time the read happens, so the read sees their effect.

The simpler alternative, gathering only writes that touch end to end into an iovec list, would miss the common case of records a few bytes apart. Allowing overlap or going backwards would make the overlay order matter and force the read to account for it. I break the run on the first such step, so those steps behave exactly as before. The caps keep the read-back small and keep the buffer from growing without bound. I also return early if the first step's offset plus size overflows, so its end never wraps. The buffer lives outside the loop so repeated runs can reuse its storage.

`CommitStep("written")` still has to fire once for every step, not once per merged run, so I call it for each absorbed step while advancing `i` past them and once more at the end as usual. I haven't checked what depends on that count, but it is probably a progress or fault-injection hook, and that is why the count has to stay the same.

A test should write to a file of known contents and compare the result against the writes applied one by one. It should cover gaps inside the file, a run that extends past the end (with zeros in between), a later write that goes back over an earlier one, and writes spaced further apart than the gap allows. It should also check that no pending commit is left behind.